Test and fuzz code keeps private copies of shared values. This file has its own FNV-1a digest arithmetic, and sibling harnesses redefine JPEG marker bytes and the block side. These copies can drift apart. Each value should have one definition that every harness uses.

Today the Outcome struct in this harness relies on file-local kFnvOffset and kFnvPrime. Add folds each byte into digest with the usual xor-then-multiply loop. The same kind of duplication shows up in other fuzz and test sources: each defines kMarkerPrefix locally, and between them they also define kSoi, kDnl, kSos, kEoi, the restart range bounds and kBlockSide. If one copy ever changes, two harnesses that are meant to compare outputs would quietly disagree. I'll have Outcome start from a shared digest start value and call a shared Digest(seed, data, length) helper in the test support code. The helper should keep the exact same byte-by-byte FNV-1a behaviour, so existing expected digests stay valid.

The helper has to return the updated state rather than a fresh hash, because Add is called once per row and chains the value. It also needs to accept n of zero. Rows and bytes counting stays as it is. The other harnesses should switch to the decoder's own marker constants and restart-marker predicate. A test should check that Digest over a known buffer, both whole and split across calls, gives the same value the old inline loop produced.